When a scene file loads but some stacks are left unevaluated or some textures are left out to stay within the load's budget, the user is never told. The load should report what it held back, so the user knows the opened scene is not complete and can act on it.

Right now LoadSceneFromFile only checks for an animation document and hands off to LoadSceneFileTransactional. That function stages a texture manager and a scene, validates the hierarchy, and then either commits or restores. Nothing comes back to the caller except a thrown error. Once textures are imported under a load budget and heavy stacks are held back, the loader knows things the user should see, but it has no way to pass them on. I am adding an optional std::string* Notes to both declarations, defaulting to nullptr, so existing callers keep compiling. I prefer this to a warning exception or a global message sink, since a file that loads with notes is still an accepted file. The staging manager has to inherit the remembered manager's load budget. Otherwise textures dropped during staging would never show up in its note.

Notes is cleared on entry. Each non-empty note gets its own paragraph, joined by a blank line. Stacks are held immediately after validation, before anything is evaluated, because the first drawing would evaluate every stack. Holding them still happens when Notes is null, which keeps behaviour the same for every caller. If the load throws, the caller should ignore Notes, and I still need to check whether a partly filled string can leak out in that case. Tests should pin down an empty Notes for a small file, the paragraph joining when both notes appear, and that stacks are still held when Notes is null.